Series kinds that draw their own shadow, or that need their own ordering and mark placement, have no way to change how the base series orders values, picks its drawing direction, computes z-order and depth positions, or draws a single mark. These members are not overridable today, so a derived series cannot adapt them. Axes also have no way to shift a drawing pass by a pixel offset and restore it afterwards. Derived series should be able to customise these steps, and an offset pass should be drawable on the existing axes.

At present the series base class makes DrawValue, DrawAllValues, DrawMarks, CalcFirstLastVisibleIndex and LegendString virtual. SwapValueIndex, DrawSeriesForward, CalcZOrder, CalcDepthPositions, MoreSameZOrder and DrawMark are plain members. A series kind that has to behave differently in any of those steps, for example keeping extra per-point arrays in step when values are sorted, or drawing a mark offset for a shadow, cannot do so. A call through the base type always lands on the base version.

The simplest fix the code points to is marking those members virtual, so subclasses override them and existing callers inside the base class dispatch without any change to those callers. I'm leaving FirstInZOrder, SetZOrder and the inline helpers alone because nothing needs them overridden yet. For the shadow pass the axis needs a way to move its pixel span by a delta. I'm adding OffsetPixels(int Delta) beside SetScale, documented so that calling it again with -Delta undoes it. The pass can then wrap its drawing in a matched pair instead of saving and restoring axis state by hand. Its implementation lives in the source file, which still needs writing, and it probably shifts the start and end pixel positions together with any cached sizes derived from them.

Tests should pin down two things. A subclass override of SwapValueIndex and DrawMark is actually called during sorting and mark drawing. OffsetPixels(d) followed by OffsetPixels(-d) leaves value-to-pixel conversion identical to the original. Adding virtuals changes the vtable, so dependent code needs a rebuild.